The stage-construction code doesn't follow one formatting style. In MakeStage, single-line if/else-if/else branches sit beside multi-line ones, and the zlib stage's ternaries and one-line factory are wrapped inconsistently. Reformat to one consistent style with no change in behaviour, so diffs and reviews stay clean.

In MakeStage, once CheckAllocation passes, the choice of stage is written as three compressed statements, each on the line of its condition: MakeLzwStage when lzw is set, MakeZlibStage for 'O', MakeCopyStage otherwise. The try/catch around it maps std::bad_alloc to ARCCMP_NO_MEMORY. The zlib stage has a related inconsistency. Short ternaries such as the init call are broken across lines, while MakeZlibStage's one-statement body sits inside a three-line function. The project probably has a formatter configuration that these spots never matched, so I am putting the bodies on their own lines in MakeStage and joining the short expressions and the factory in the zlib file.

This is a whitespace-only change. The branch order, conditions, the ARCCMP_UNKNOWN_TYPE early return and the exception handling all stay as they are. No braces are added, so nothing about scoping changes. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build still compiles cleanly.